The host's Win32 file layer opens more than regular files. A name that leads to a FIFO or a device can hang the open or the reads indefinitely. A folder is reported only as "access denied". An empty name or a bad disposition fails with no reason set. There are no byte-range locks and no way to replace a file without breaking a symbolic link or losing its mode. Whole-file reads have no size limit. I want only regular files to open, and every failure to say why. I also want working LockFile/UnlockFile and ReplaceFileA, and fallback data files reported under the right name, once.

Today CreateFileA opens the mapped path with plain open() and only afterwards runs fstat to reject folders, mapping that to EISDIR and so to ERROR_ACCESS_DENIED. By then a FIFO open has already blocked waiting for a writer, and a character device may hand back reads that never end. The early exits also leave the last error alone: an empty or null name, TRUNCATE_EXISTING without write access, and an unknown disposition. A caller that formats GetLastError gets whatever an earlier call left. GetFileSize likewise returns INVALID_FILE_SIZE for a bad handle without saying so.

The fix belongs in one shared open helper, not in more checks after open(). That helper has to refuse a non-regular target without blocking, and the whole-file reader and the profile code need to call it too, so they refuse the same way. A refused name needs a code that says what it is. For folders that is the system's ERROR_DIRECTORY_NOT_SUPPORTED. Pipes, devices and sockets have no system code, so I define ERROR_FILE_IS_PIPE, ERROR_FILE_IS_DEVICE and ERROR_FILE_IS_SOCKET with the customer bit set, plus ERROR_FILE_TOO_LARGE_TO_READ. FormatMessageA has to know their texts. I also want ERROR_PATH_NOT_FOUND for an empty name and ERROR_INVALID_PARAMETER for a bad disposition. Links to regular files must still be followed.

For locks I use open-file-description locks rather than classic fcntl record locks. Classic locks belong to the process, so two handles in one process would never conflict, and closing any descriptor would drop every lock on the file. Description locks match Windows' per-handle semantics. A lock held by a killed process disappears with it. LockFile must not wait, must fail with ERROR_LOCK_VIOLATION on conflict, and must need a handle open for writing, giving ERROR_ACCESS_DENIED otherwise. ReplaceFileA has to keep the replaced file's identity. If the name is a symbolic link, the target gets the contents and keeps its own mode, and the replacement is gone afterwards. When the target is on another file system a rename cannot work, so the contents are copied. A backup name gets the old contents, and a missing or non-regular replaced name fails with its own code.

The edge cases I care about are these. All four access and disposition pairs must be refused for every kind of non-file, including CREATE_ALWAYS, which would otherwise truncate or replace. The refused name has to stay exactly as it was. A whole-file read has to refuse an oversized file from its size alone, before allocating anything. A file exactly at the limit must pass, and an empty file with a zero limit must pass too. A GetFileSize result whose low part equals INVALID_FILE_SIZE has to be told apart by ERROR_SUCCESS.

The tests need shared support. One helper makes each kind of non-file under a name and records its code. Another checks that a call returns at once rather than blocking. A third checks the name is unchanged. Link helpers create and verify a link with its target's contents and mode. The profile tests should reuse all of these. The fallback reporting through NoteDataFileFallback and ReportUnusableDataFile still needs a look at where it lives. It should report under the name looked for, once.

In this file's tests I pin down the new codes and messages in FailuresKeepTheirReason. A sweep covers every non-file, every access and the whole-file reader, plus the message texts. Lock conflicts are tested across handles and across a forked, killed child. Replace is tested through a link, with a backup, and across file systems when /dev/shm is separate. The fallback message must appear exactly once.